When the host program's script gives load-config or save-config an empty quoted file name, the request should be refused the same way a missing (null) file name is. Today an empty name does not get that treatment. It should come back with the same error result as a null name rather than being passed on as if it named a real file. That keeps scripts and callers predictable.

The script test drives korvalis-host through commands read from a file: check, an unknown command, init, create, then save-config and load-config against a real settings path, remove, and two malformed get-value lines. The real-path calls report SaveConfiguration and LoadConfiguration with result 0x00000000. The malformed lines report errors by line number, "a quote is not closed" and "bad u32 value 'x'". An empty string in quotes is still a distinct argument, so load-config $ID "" probably reaches the configuration calls with a zero-length name. I want that treated as no name at all, like null, so it yields the error result 0x300000E0 instead of trying to open or write a file with no path. The check most likely belongs in the configuration routines where the null case is already handled, rather than in the script parser. That way direct callers get the same behaviour, though I still need to look at where the null check lives.

For the test, I put load-config $ID "" and save-config $ID "" ahead of the real save/load pair. I then assert that "Configuration result=0x300000E0" occurs exactly twice, once for each call. The successful calls must still report 0x00000000 and the settings file must still be created. Because two script lines are inserted, the quote and u32 error messages move from lines 8 and 9 to lines 10 and 11, and those expectations need updating.